The export dialog has two ways a write can fail: the target folder does not exist, or the chosen path is itself a folder. Only the first is fully checked. The folder case is tacked onto the end of the workbook test, and it only checks that the dialog stays open and shows "Das ist ein Ordner". Both failures should carry the same promises: the message names the path and the cause, the dialog stays open, the name field gets focus, the saved settings are untouched, no info message appears and no stray file is left behind.

Today `AFailingWriteKeepsTheSettingsAndLeavesNoFile` writes known settings bytes. It then points the name field at `missing/out.txt` inside the temporary directory and presses Go. It checks several things: the result is `mrCancel`, there is exactly one plain message holding both the path and "existiert nicht", and the dialog stayed open with focus back on `edtClientBottomClientClientSaveToFile`. At the end it checks that no info message appeared, that the settings file is byte-for-byte unchanged, and that the directory holds only its two expected entries. The folder-as-target case lives in `AWorkbookDisablesTheTextOptionsAndGetsItsExtension`. It creates `ordner.csv` as a directory, presses Go and checks only `stayedOpen` and the message text. It does not check that the path appears in the message, where focus lands, the settings, or leftovers.

That folder check has nothing to do with workbooks. It is a failing write, and it belongs next to the other one under the same guarantees. I'll take it out of the workbook test and make the failing-write test walk through a small table of cases, each a pair of target path and expected cause text: the missing folder with "existiert nicht", and the existing folder with "Das ist ein Ordner". I keep the table inline as pairs rather than writing a second near-copy of the test. A copy would duplicate the settings and leftover checks, and the point is that every failure kind gets all of them.

Inside the loop, each pass clears `plainMessages` so the size-one check applies to that attempt alone. Each pass also builds a fresh `sampleTable()` in case `executeAndPressGo` changes the table it is given. I fill the name field the same way the existing case does, by calling `setText` directly, rather than the `toFile` helper the workbook test used. That helper may do more than set the text, which I should still glance at, but plain text entry is what this test is about. The per-attempt checks stay as they are: `mrCancel`, the path in the message, the cause in the message, `stayedOpen`, and the focus target.

The checks after the loop then cover both attempts together. `infoMessages` must still be empty. The settings bytes must equal `oldSettings` after two failed writes, not just one. The directory count has to account for the folder the test creates itself. So the expected count goes from 2 to 3, and the comment should name DEFAULTS.INI, NLS.49 and the folder. Because I create the directory before the loop with `ASSERT_TRUE(create_directory(...))`, a stale run would fail loudly rather than skew the count. The count still catches any temporary file the dialog might leave beside a directory target.

The workbook test keeps its own subject: KeepFormulas being stored and restored through `Prepare`. It simply ends there now. I'll run both tests to confirm the folder case still produces its message once it runs outside the workbook context. That is probably the case, since the folder check should come before any format-specific writing.